The run-command tests carry a lot of hand-written boilerplate: opening a file with QFile and checking the open before reading it, and building large test inputs by writing a byte and resizing. The same patterns recur across the other test files. The suite also carries cases that the maintainers no longer want there: the check that a UTF-8 character split across reads survives intact, and the check on exit codes and crash status. The suite should be shorter and easier to read, with shared test helpers in place of repeated setup. The remaining checks should still fail clearly when something goes wrong.

Today this test file reads files inline. The test that ensures a terminated child is gone opens the pid file with QFile, verifies the open, then parses readAll() into a pid. The logging test does the same with the log file before splitting it into lines. The progress test builds its input by writing "x" to each of eight files under src/sources and then calling QFile::resize to 150 * 1024 * 1024 bytes. None of this says anything about the code under test. It is plumbing, and other test files repeat the same plumbing: QSignalSpy-and-wait around job.start(), fixture paths built from QUILLON_TEST_DATA, IsoEntry filled field by field.

I'm moving this file onto the shared TestUtil helpers. The two file reads become TestUtil::readFile, and the resize loop becomes TestUtil::makeSparseFile with 150 << 20, which is the same byte count as before. I prefer a helper over a local lambda in this file. The other test files need exactly the same operations, and one helper in testutil keeps the reading and sparse-file code in one place.

Dropping the explicit QVERIFY on open() is acceptable only because each read is followed by a check that would catch an empty result. The pid test still requires pid > 0, so an unreadable pid file parses to 0 and fails. The log test still requires at least three lines and checks the content of the first two, so a missing log fails there too. The failure message gets slightly less direct, and I'm fine with that trade. I still need to confirm that readFile returns an empty array on failure, or fails the test itself, rather than doing something surprising.

For the sparse files there is one difference to watch. The old code went through TestUtil::writeFile, which probably creates the missing src/sources directory. makeSparseFile must do the same, or the first call fails on a fresh QTemporaryDir. It is already used elsewhere for a file under a work directory, but I should check that it creates parent directories before relying on it here. The files stay sparse, so the disk cost is similar to the old resize approach. That matters, because the test comment wants the archive step to run long enough to print several progress updates.

I'm also removing splitterKeepsCharactersSplitAcrossReads and exitStatusReachesCaller from this file. That drops the check that a two-byte "é" fed in separate reads, including across an early flush(), comes out whole. It also drops the checks on exitCode(), succeeded() and QProcess::CrashExit after a SEGV. This is a deliberate narrowing of what this file guards, not a refactor. I should check whether that behaviour is exercised anywhere else before treating the loss as harmless. The other test files get the same treatment: a few table-row and fuzz cases, and the large-file save test, go away, and the repeated setup moves onto TestUtil.

After the change, the remaining tests should pass unchanged in meaning. The terminated-child test still proves the process is gone by checking that /proc/<pid> does not exist. The progress test still builds an image from eight 150 MiB inputs. The logging test still sees the command line and each echoed line. If any of these starts failing only because the helpers behave differently from the inline code, the fix belongs in the helpers.